The inflate tests' malformed-stream cases all stop right after the bad symbol. The decoder then hits the error only on its careful, symbol-at-a-time path. The fast path runs while plenty of input lies ahead, and no test checks that it rejects the same bad input: a fixed literal/length symbol 286, distance symbol 30, or a length code in a block with no distance codes. No test checks a plain match there either. The tests' bit writer is also asked for 64 bits from a 32-bit value. I want these paths covered and the helper kept within its range.

Today every hand-built error case in handBuiltCases ends a few bits after the offending symbol. "fixed distance 30", "dynamic symbol 286" and "no distance codes, a length" each put the bad code at or near the end of the stream. The decoder's fast loop probably needs a good amount of input ahead before it takes over. So these streams run out in decodeSymbolCareful and never reach the fast loop's own checks for bad entries. That leaves the part of the decoder that does most of the work untested on malformed input.

The fix is to put input behind each failure. For fixed blocks I give fixedBlock an optional `tail` count. It writes that many literal 'x' symbols and then an end-of-block code, and it writes nothing extra when the count is 0. The existing call sites then produce exactly the bytes they do now, and their expectations hold. I prefer a trailing parameter to copying the symbol list with a hundred padding pairs in each case. It keeps each case on one line and shows the intent in the helper's comment. Dynamic blocks already have a fluent builder, so there I append 100 'A' symbols and a 256 to fresh copies of the failing blocks. I don't want to change the existing dynamic cases, because they still cover the careful path.

I want a positive case too, or a fast loop that rejected everything would pass. 'a' followed by length symbol 257 and distance symbol 0 is a length-3, distance-1 match, so it gives "aaaa". The 100 trailing 'x' literals follow it. I build that expected buffer in the test. The negative fast cases mirror the careful ones: fixed symbol 286, fixed distance 30, dynamic symbol 286, dynamic distance 30. There is also the block whose distance code lengths are all 0. For that block I pad with 1000 literals and leave out the end code. The length symbol must fail before the block ever needs to end, so the missing end code never matters. The generous padding makes sure the fast loop is the one that sees it.

The decoder changes alongside this. decodeSymbolCareful and decodeCode now read the code length through InflateTable::firstCodeBits and no longer mask with `e & 31`. Table entries can apparently hold a pair of literals, and the careful path must consume only the first. That is one more reason to run real matches and errors through the fast loop: the fast loop is where pairs are used, and it must stop cleanly when a bad entry follows.

Separately, BitWriter::bits loops `i` up to `n` and shifts a std::uint32_t right by `i`. The "incomplete code-length code" case calls it with 64, which shifts by 32 and above. That shift is undefined for a 32-bit value, even though the value is 0. I split it into two 32-bit writes and note in a comment that `n` must not exceed 32. I won't widen the parameter, because every other caller writes far fewer bits.

The tests should pin down a few things. The new positive case decodes to exactly the expected bytes. Each new malformed case fails, just as its careful-path twin does. The existing cases keep their bytes unchanged now that `tail` defaults to 0.